The code that reads Misc.txt lines picks them by bare numbers such as 91, 116..120 and 58..64. This file and others in the project do this, including the fight engine, the match-maker wizard and the results statistics. Nobody can tell what a number means without the text file open. When lines are renumbered, every site has to be found by hand. Each Misc line that code reads should be referred to by a meaningful name instead, with behaviour unchanged.

Today PopularityIndex returns raw Misc.txt indices. It returns 91 for a fighter with no history. Otherwise it returns 116 to 120, chosen by TotalFightScore and by whether the history holds a single fight. ReactionText maps a class 0..6 to line 58 plus the class and returns an empty string outside that range. Line 91 also means "no event" elsewhere, in RecordText and in the fight engine's event and venue names. Lines 58..60 feed the match-maker's hype choices. The same number carrying several meanings across files is the real hazard. I want one shared header of named line constants that every reader includes. A local constant per file would let the copies drift apart.

In this file I name the no-fights result mlNoEvent, because it is the same line the event code reads. The five popularity results become mlPopularity0..4 in the existing order. ReactionText's upper bound becomes mlReaction6 − mlReaction0. That keeps 0..6 valid only if the header keeps the reaction constants contiguous and in order, so the header must guarantee this. The header comments in other files and the Misc-lines test table should switch to these names too. A test should check that the named constants still equal the old indices (91, 116..120, 58..64). It should also check that PopularityIndex and ReactionText return exactly what they returned before, including the empty result for reaction −1 and 7.